The parallel MP3 encode does not always find a clean seam between two segments. When none of the window's frames agree, it re-encodes the later segment from an earlier start and tries again. That costs time, and it can still fail and fall back to encoding the whole file in one piece. The seam test also looks only at the reservoir at the joining frame, not at the frames that follow it. And the info-tag header does not carry the stream's mode extension. Every file should join correctly without redundant work, and its tag should match a whole-file encode.

Today `run` takes each segment's frames and calls `findSeam` over the seam window. It accepts a frame when the lost windows match and when `m_repacker.freeBefore(next->header)` is at least the next frame's `mainDataBegin`. If no frame qualifies, it restarts the join, re-encodes segment i from `m_plan.retryStart(i)` with the longer `RetryPreRoll`, and searches again. A second miss returns nullopt. So a stubborn seam pays for two encodes of the segment and can still lose the whole parallel run.

The seam condition is also too narrow. Suppose the joined stream leaves the next encoder's first frame less reservoir than that encoder assumed. That frame's data then sits later, and so does the data of the frames after it. The debt clears only where the encoder left bytes unused or hit the reservoir limit. Until then, each frame must still fit. I will replace the single comparison with `fitsFrom`. It copies the repacker and appends `b`'s frames from the candidate on, discarding the finished output into a scratch buffer. It returns true once `freeBefore` covers a frame's `mainDataBegin`. It also returns true when the frames run out, since the next seam starts from whatever is left. It returns false as soon as an append fails. `append` will also refuse a frame whose `dataBytes` is negative.

For the fallback I don't want a longer pre-roll. The earlier encoder's frames already continue the joined stream exactly, so the better move is to let that encoder run on. `SegmentOutput` keeps its encoder, and the reading, mixing and LAME calls move into it. `encodeSegment` then just opens it at `encoderStart`, encodes up to `endSample(i)`, takes the tag for segment 0 and parses the output. When a seam fails, I restart the join, drop the frames before `join.next() - SegmentPlan::Window`, and extend `a` to `endSample(i)`. After that it must reach `segments[i].endFrame`, and the next seam is tried against `a`. The later segment's output is thrown away. `m_retries` becomes `m_extended`, `m_joinedAll` records full success, and `retryStart`/`RetryPreRoll` go away. I also call `writeFinished` before searching, so whatever is already final is written out first.

The look-ahead margin of 3 frames is not enough once an encoder may be run on. The encoder writes a frame's header only after later frames' data has filled the reservoir up to it. So `endSample` adds as many frames as 511 bytes span. It works out the frame's data area from the bitrate and the output or input sample rate, never lets that area drop below 1, and clamps the result to the file length. The last segment still encodes to the end. Stop checks combine `stop` and `m_abort` in `stopped()`, and the local result is renamed `stoppedResult` to free that name.

LAME writes the tag header with the last frame's mode extension. To rebuild the tag faithfully, the join records the mode extension of each appended frame from `head[3]`. `run` passes it on as `stream.modeExtension`, and `infotag::rebuild` stores it in the tag frame's header. `FrameList::parse` callers elsewhere now pass a named mode instead of a bool, so I probably need to check the encoder's own `parse` for the same change.

Tests have to match the options. `refuseSeams` takes only the segment index and now forces the run-on path. The new `spoilSegment` marks a segment unusable to force the one-piece fallback. Tests should check that a refused seam still gives a complete file, that `m_extended` counts the extensions, and that the tag rebuilt from the last frame's mode extension matches LAME's byte for byte. A helper that collects a tool's error output would let a decoder confirm the joined files decode cleanly.